When a second copy of the game starts today, it quits silently. Nothing comes forward, so a player who has lost track of the window, perhaps a blind player working by speech, gets no response at all. The guard against a second copy also only starts after Qt is running. Starting without any display gives a poor failure instead of a clear explanation. The saved game sits in the shared temporary-files directory rather than a per-user place. The wanted outcome: one copy per user, a second start brings the running window forward, the game explains a missing display, and saved games move to the user's state folder without losing one.

At present main builds the QApplication, sets the application name and then builds a SingleInstance. If acquired() is false it returns 0, with no window. By the time that check runs, Qt already exists, so a duplicate start pays for initialising the GUI just to quit. The running copy also never learns that someone tried to start it, so nothing visible happens. Separately, context.tempdir is set from temporaryFilesDirectory(), which means the saved game lives in a shared temporary place.

My plan is to move the single-instance decision ahead of QApplication and base it on a lock file in the user's runtime folder. When the lock is held by another copy, the new process sends a raise request over a socket next to the lock and exits. The request has to carry DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, because those tokens are what let a window manager or Wayland compositor allow focus to move. They must be read with getenv before Qt starts, since Qt takes them out of the environment. For this I'll add a small envText helper that returns an empty string when a variable is unset.

On the running side, a RaiseServer listens on that socket, but only if this process actually acquired the lock. If the lock could not be taken for some other reason, for instance an empty runtime folder, it gets an empty path and stays inert. Its raiseRequested signal goes to raiseWindow together with the tokens. I also set QGuiApplication::setDesktopFileName(YACHT_APP_ID) so that a Wayland desktop can match the window to its entry, which activation probably depends on.

Before any of this, I check displayAvailable(argc, argv) and return explainNoDisplay() when there is no display. That keeps the solver-figure paths, which need no window, working headless as they do now. The folders come from userFolders(). When the runtime folder falls back to the state folder, that folder has to be prepared before the lock file can be made inside it. Later, if prepareStateFolder(statedir) succeeds, migrateTempGame moves any game an earlier version left in the temporary-files directory, and context.savedir points at the state folder. If preparation fails, savedir stays unset. Startup and persistence then need a look to confirm they handle a missing save folder. Because context.tempdir goes away, every user of that field must move to savedir.

I'm also adding LeaveOnClose, tying the game to the window so closing the window ends the game properly. Its exact behaviour lives in its own file.

Tests should cover the following. A second lock attempt on the same path reports HeldByAnother. A raise request round-trips both tokens, including empty ones. Migration moves an existing temp save, leaves an existing state save untouched, and does nothing when no old file exists. An empty runtime folder must not produce a lock path of just "yacht.lock" in the working directory. Finally, explainNoDisplay's path should be exercised with no display environment set.